The colour-remap table in the VOB scanner is sized with a bare 32. It is indexed in two places with a hand-written 0x1F mask: once when taking a DVD info data sector, and once when remapping a subpicture packet. Nothing in the code ties the mask to the array size, so changing one and not the other would quietly index the wrong slot or run past the end. Please give the subpicture stream count a single named meaning and use it throughout.

Separately, the fatal message for a failed input should read "Input … failed" rather than "Input command … failed".

VobScanner keeps a ColourRemapState remap_[32], one per subpicture stream. Two places choose an entry with "& 0x1F". In take_data_sector the index comes from sector[kStream]. In remap_subpicture it comes from sub. The mask equals 31 only because the array happens to hold 32 entries, and a reader has to work that out. Nearby there is already kAudioSlots = 32, with a comment saying slots 32-63 are subpictures. That constant counts audio slots, though, not subpicture streams, so reusing it would mix up two separate meanings that happen to share a value.

I'll add a kSubpictureStreams constant next to the other slot constants. The array will be declared with it, and both index sites will use "% kSubpictureStreams" in place of the mask. For a non-negative index, modulo by 32 gives the same result as "& 0x1F". sector[kStream] is a uint8_t, so it is non-negative. I still need to check the type of sub in remap_subpicture: if it is signed and could ever be negative, % would yield a negative index where the mask would not. It is probably derived from an unsigned stream id, but that needs a look. The advantage of modulo is that it keeps indices in bounds even if the count later stops being a power of two, which a mask would not.

The other part is wording only. The fatal message in scan_vob drops "command", so it reads "ERR:  Input %s failed". The condition around it stays as it is: it fires only when input.close() returns non-zero and the scan was not cancelled. Any test or script that matches the old text will need updating. A test should pin down two things. First, stream ids 0-31 map to their own remap state, and a value such as 0x21 maps to slot 1 as before. Second, the new message text appears when an input fails.